On the sync settings page, someone working only from the keyboard can trigger finding lists with the mnemonic, but once the lists arrive the focus does not land on the list to choose from. They have to tab around to reach it before they can pick one. After a successful find, the focus should sit on the list choice so the user can pick a list at once with the arrow keys.

Today the test clicks btnSyncFind with the mouse, waits until the page is no longer Busy, and then calls setFocus on cbSyncList itself before pressing Down. That manual focus hides the gap: nothing in the page moves the focus to the list after a find. I want the page to focus cbSyncList once the lists are filled, probably in whatever handler populates the combo box. Focus should move only when the find succeeds. On an error it probably belongs back on the field that needs fixing, or should stay where it was, and that path still needs a look.

The test should go through the keyboard. It presses Alt+F on the current focus widget to fire the find mnemonic. A mnemonic clicks a moment later, so right after the keypress Busy may still be false. Waiting on not-Busy alone could pass too early, so I also wait until lists->count() is above 1. Then it asserts that QApplication::focusWidget() is the list, rather than setting that focus itself, and keeps the existing checks on the stored selection, the Down key and OK.